On X11, every platform service opens its own connection to the X server: the screen grabber, the window property source and the global hotkey backend. That means several separate sockets to $DISPLAY for a single app, and services that can't be handed an already-open connection. The goal is for all X11 services to run over one connection that they share, which closes only when the last user is gone. The existing per-service "open by display" entry points should keep working.

Right now the XcbGrabber private constructor takes a raw xcb_connection_t pointer. Its destructor calls xcb_disconnect on that pointer, so each grabber owns its connection outright. X11HotkeyBackend and XcbWindowPropertySource follow the same pattern. Once I wire a single connection into all three, whichever service is destroyed first would disconnect it out from under the others. So ownership has to be shared. I'll reference-count the connection with a deleter that calls xcb_disconnect, and give each service a SharedXcbConnection member. The raw m_connection pointer stays in the class so the existing xcb calls don't change. That's why the header now includes the connection header and drops the forward declaration.

Each service gets a static over() factory that takes a shared connection, plus the screen number for the grabber and the property source. open() (create() for the hotkey backend) becomes a thin wrapper that connects and then forwards to it. The destructors stop calling xcb_disconnect. The grabber still releases its spare SHM segment first. The new X11 bundle connects once and hands the connection to every service. I need to watch member order: m_sharedConnection has to be declared before m_connection so the raw pointer is initialised from it. A test should check that destroying one service leaves the connection usable for the others.